When a job runs on a worker thread, the progress it holds and later passes to the calling thread shows that thread's own walk counts as if they were the whole job. The bar jumps or runs backwards. It should show where the whole job stands.

Right now HeldOutput records each Step with its text, done and total. A run of steps under the same text collapses into the last one. PassOn then replays everything straight onto CurrentProgress(): Begin, SetText, Step, End. The Progress interface is changing so that Step takes a share as a double instead of done and total. That share comes from the worker thread's own work, not from the caller's job. If I replay it, the caller's bar would jump to the worker's local fraction. So I hold a step as text only. A step whose text repeats the last held SetText is dropped, and any other becomes a SetText. The kStep kind and the done and total fields go away.

For PassOn I want the caller's job stages to place the held calls. So I replay them through the engine's calls, LindoDlgProgress, LindoDlgProgressSetText and LindoDlgEndProgress, rather than through CurrentProgress() directly. A nested begin and end then only changes the text. That part is probably handled inside the stage-aware path, which still needs a look. Notifier events are passed on as before. A test should check that a held sequence replays in order as text changes, and that a step with the same text is not doubled.